Photos that have passed through lens-data tools carry a non-standard XMP-exif:DateTime: a copy of EXIF's ModifyDate with a zone, such as 2024-05-10T09:15:30+02:00. ExifTool can read this tag but cannot write it by itself. Today, fixing the recording time of such a picture moves the standard dates and leaves this copy behind, so the file ends up disagreeing with itself. The wanted outcome is that this date moves with the others when the time is fixed and goes back when the fix is undone. Neither step should bring up any question to the user.

The date table lists which tags are moved when a recording time is fixed. Among the XMP dates it has XMP-xmp:CreateDate, XMP-xmp:ModifyDate and XMP-tiff:DateTime, each kept in its own zone. XMP-exif:DateTime is not in the table, so a fix never touches it. After the fix, that tag still says the old time even though DateTimeOriginal has moved. ExifTool can report the tag's value, but it has no definition that lets it write the tag. The table entry alone is probably not enough. Whatever bridges us to ExifTool has to define the tag so the write can happen, and I still need to check that side.

On the table side, I add a row for XMP-exif:DateTime that mirrors XMP-tiff:DateTime: own zone, moved, and the same zero values in the numeric columns. It is really a second copy of a modify date with its own offset, so it should behave like the tiff one. I will not map it onto some other tag. Whatever zone the file wrote is the zone that should stay.

The test needs a file that holds this tag. The test file's XMP helper, xmp_packet, builds its packet by hand because ExifTool would not produce a value like "+1:00". Right now it always writes xmp:CreateDate. I am making it take the property name, and I am declaring the exif namespace next to the xmp one in rdf:Description. In make_file, a "raw XMP:" assignment without an '=' still means xmp:CreateDate, which keeps the existing tests working. When the assignment does contain '=', I split it into a name and a value using QString::section. The first section is the name and everything after the first '=' is the value, so a value that itself contains '=' survives intact.

For the new test, a_date_exiftool_cannot_write_by_itself_moves_and_comes_back, I give a JPEG three values. DateTimeOriginal is 2024:05:10 09:15:30, OffsetTimeOriginal is +02:00, and the raw XMP exif:DateTime is 2024-05-10T09:15:30+02:00. Before doing anything, I check that ExifTool reads the tag back as "2024:05:10 09:15:30+02:00". That proves the raw packet landed where I expect it to.

Next I apply an offset of one day and minus two hours, then click button_fix_time. No question may be asked, so answerer->seen must stay empty. Afterwards XMP-exif:DateTime has to read 2024:05:11 07:15:30+02:00 and DateTimeOriginal has to read 2024:05:11 07:15:30. The zone on the XMP tag must survive and only the clock time should move. Checking DateTimeOriginal alongside it shows that both dates moved together.

Finally I click button_undo. Again no question may appear, and XMP-exif:DateTime must be back at its original value. Undo is where an unwritable tag would most likely fail without anyone noticing, because restoring it needs the same write path the fix used. If the bridge's definition were missing, this is the place the test would catch it.